Drawing spends too much time moving vertex data through memory. Each draw keeps a full-size array of shaded vertices that is written once and read back soon after. The copy of the caller's vertices and indices is also always streamed past the cache, so the vertex stage then reads it back from main memory, even when the draw is small.

I want the shading and classification path to touch less memory and to keep small draws' data in cache. Rendered output must stay exactly the same, including for clipped triangles, pretransformed vertices and draws of every size.

Right now the vertex stage writes every ShadedVertex of a draw into `shaded_`, a per-draw vector sized to `shadedCount_` and recycled through `VertexBuffers`. `classify` then reads those entries back. It computes outcodes, gathers each unclipped vertex into `projected_`, and projects it. Later, `drawTriangle` gathers again from `shaded_` for any triangle that needs clipping. So the full array of shaded vertices lives for the whole draw, even though after classification only the gathered floats (width `4 + channels_.count`, stride `stride_`) are ever used. The ShadedVertex layout is probably wider than that, so the draw writes and later rereads more memory than it needs. Separately, `copyAround` always uses streaming stores under SSE2. For small draws that pushes the data out to memory right before the vertex stage reads it again.

My plan is to stop keeping shaded vertices per draw. Each thread gets one thread-local block of `kVerticesPerItem` ShadedVertex entries, created on first use. The vertex stage writes into it, and `classify` consumes it straight away while its lines are still in that thread's cache. Each vertex is gathered right there into a new compact per-draw buffer, `clipSpace_`, laid out like `projected_` with `stride_` floats per vertex. Unclipped vertices then copy their `width` floats from `clipSpace_` into `projected_` and project them there. `drawTriangle` copies the three corners out of `clipSpace_` instead of gathering from `shaded_`. I considered simply shrinking `shaded_`, but that keeps the wide intermediate format around for the whole draw, and the triangle stage only ever needs the gathered form.

Because the block only holds `kVerticesPerItem` entries, no single shading run may exceed that. `shadeBlock` already works on items of that size, so it only needs to pass the block pointer. The single-thread path in `shadeVertices` and the shading in `prepareForBands` both run the whole batch at once today. I will give them a shared helper, `shadeInBlocks`, that walks the batch in chunks of `kVerticesPerItem` and builds each sub-batch from `batch.first + first * batch.stride`. `classify` gains the block pointer and indexes it with `i - first`, while its outputs stay indexed by absolute vertex number. Pretransformed vertices still get gathered into `clipSpace_`, since clipping reads from there.

Several places need bookkeeping changes. `clipSpace_` is resized in `draw` on the same rule as `projected_`, growing to `vertexSet_ * stride_` when too small. `swapBuffers(VertexBuffers&)` swaps `clipSpace_` instead of `shaded_`. The `shaded_` resizes in `assemble` and in the fresh-set branch of `takeVertexBuffers` go away. In the header, the `shaded_` member is replaced by `clipSpace_`, `VertexBuffers::shaded` is replaced by `clipSpace`, and the `classify` signature and the new helper are declared. I still need to check anything else that reads `shaded_`.

For `copyAround`, copies up to `kCachedCopy` (128 KiB) become a plain `memcpy` written through the cache. For a small copy, pulling its lines from the other threads' caches costs less than the vertex stage rereading everything from memory. Larger copies keep the streaming path and the fence, so they don't evict the raster threads' working set. The threshold is a judgement call. The important point is that both paths produce identical bytes.

Tests should check that output is bit-identical on several kinds of draw. These include draws where triangles cross the clip planes, so the clipping path reads `clipSpace_`; draws with more than `kVerticesPerItem` vertices on a single thread and through the band path, so block boundaries are exercised; and pretransformed draws. They should also include vertex and index uploads just under and just over the copy threshold, with unaligned destinations.